A stored e-mail password whose protected prefix got disfigured in ways the reader does not recognise is handed back as a clear password. This happens with direction marks, variation selectors, combining accents, Hangul fillers, unlisted look-alike letters, URL-safe Base64, marks inside the blob, or text after it. Any stored text that really holds a protected value should be reported as damaged. Clear passwords, including ones containing Base64 of their own, must still be returned as passwords.

Today UnprotectEmailPassword catches disfigured prefixes with fixed lists. IsLeadingJunk names a few invisible characters, Unconfused maps a handful of Cyrillic and Greek look-alikes, and LooksLikeBlob checks that what follows the prefix is Base64 of a blob. Each list only covers the cases someone thought of. A right-to-left mark, a supplementary variation selector or a combining accent slips through, so the blob text comes back as if it were the password. Adding more table entries would never close this off.

Instead I want to look for the value itself. I will search the whole text for runs of either Base64 alphabet, skipping characters that show nothing. I will try decoding from each position in a run. Only a Windows data-protection header, or one of our blobs that the key actually authenticates, counts. Requiring authentication keeps Base64-looking clear passwords readable. Work must be capped per value (kWorkLimit, kTryCost) and blob sizes bounded. Unpadded blobs join a following word, so decoding has to tolerate trailing text. The header comment changes to match. Tests should pin each disfigurement as damaged and keep the clear-password cases as passwords.